The Images view lists only the pictures the page shows through image tags. Pictures that the image census finds elsewhere, such as lazy-loaded ones or inline data URLs, never appear there. They should be listed below the tag images under a heading of their own. Each should be captioned with its URL, its kind and its size where that is known. This lets users see every picture the page actually shows.

At present BuildGalleryPage takes only the links and names of the image pair. It emits one GalleryEntry per name, in list order, all on one line. A URL that may not be linked yields its caption alone. To include the census, I give BuildGalleryPage a third parameter, a vector of CensusImage. It defaults to empty so existing callers and tests keep their output. I also add a GalleryEntry overload for a census image, so the format stays the same while the caption carries extra detail. The heading is a named constant that tests can match. When the census adds nothing new, no heading appears.

Edge cases: census pictures the pair already shows must not repeat, which probably needs a helper that filters the census against the links. Long data: URLs need a shortened caption. A size shows as "width × height", or as the width alone when the height is unknown. Tests should pin down that there is no heading without extras, the order of entries, and the caption format. The source view and the analysis run change alongside so they pass the census through.